The main window of the workbench has several everyday rough edges. Its caption shows only the program name until a project is active. It always opens at a fixed size and forgets where the user left it. Activating a window forces it maximised, which blows the small chooser up to full size. "层叠" does not lay windows out usefully. The record bar squeezes main tool bar buttons into the overflow menu. Clicking into another window's grid does not make it the current table. A bad or unreadable table file gives a raw library message instead of a Chinese explanation.

Right now the constructor sets the caption to mainCaption() alone, and setAppTitle only adds " - name" when it has a file name. So with no project the task bar shows just the program name. When the last module window goes away, nothing resets the caption. I want one rule: the caption is always mainCaption() + " - " + something. That something is the active project's file name, or a fixed start title, "工程测量数据处理", when there is none. The constructor calls setAppTitle(QString()). The subWindowActivated handler falls back to the start title when no module forms remain. It skips this while closingApp_ is set, so shutdown does not rename a dying window.

Window geometry is not persisted at all: the window just gets resize(1100, 760). I'll store saveGeometry() in the settings under "window"/"geometry" from closeEvent. A startup routine restores it and falls back to showMaximized() when nothing is stored or restoreGeometry fails. The 1100×760 resize stays; it becomes the size the window takes when restored without stored geometry. Whoever calls show() on the main form at startup still needs a look, so it can switch to the new routine.

The MDI area runs with Qt's default behaviour. Activating a window while another is maximised maximises the new one too. That is why showChooser's showNormal() gets undone. Setting QMdiArea::DontMaximizeSubWindowOnActivation lets every window keep its state. showChooser also raises the chooser so it sits above maximised module windows. Because module windows still open maximised, openItems first resizes them to two thirds of the viewport, with a floor of 320×240. Restoring one then gives a sensible size instead of a tiny one. The same two-thirds rule drives a cascade. I walk subWindowList in stacking order and skip hidden or minimised windows. Maximised ones get showNormal(). Each window is placed one title-bar height plus a little further along, at least 24 pixels. The chooser keeps its sizeHint. When the next offset would push a window past the viewport, the cascade wraps back to the origin. I'm not relying on QMdiArea::cascadeSubWindows because it knows nothing about the chooser's size.

The record bar is added right after the main tool bar on the same row. On narrow screens that pushes main buttons into the overflow menu, so an addToolBarBreak() puts it on its own line. For the current grid, I listen to QApplication::focusChanged. I walk up from the newly focused widget to a TDBGrid. If that grid belongs to one of the module forms and is not already current, it becomes current through setCurrentDBGrid. I ignore it while closing, and I check ancestry so grids in dialogs or elsewhere don't hijack the record bar.

The table loader catches std::exception and shows e.what() verbatim. For a kvt::XmlError I'll say in Chinese that the file is not a table file or is damaged and should be one this program saved. The parser's text follows in Chinese brackets, with the repeated "file: " prefix stripped. For other exceptions, an unreadable or missing file gets a plain Chinese message; otherwise the original text stays. A small static helper wraps library text in "（…）" and yields nothing for blank text, so other messages can reuse it. openItemPrj should also return the opened form, or null, so callers such as the dropped-files path can tell whether a file was taken. Its pane message for a missing window kind names the file and says the program has no window for such files.

Tests should cover these points. The caption equals mainCaption() + " - " + the start title with no forms and after the last one closes. A corrupt XML table gives the Chinese text with the parser detail in brackets and no leading file path. A missing file gives the permission message. Focusing a grid in a second window makes it current. The chooser stays unmaximised when activated over a maximised window. openItemPrj returns null for an unknown or unsupported kind.